When a table nested inside a table cell cannot be processed, the failure comes up while the outer table measures the width range of its cells. At that point nothing catches it. The outer table's layout is lost, not just the broken inner block. The broken block should be dropped on its own, with the error still shown, so the rest of the document lays out.

Laying out nested tables also repeats work. Each cell's height and width range get recomputed over and over within a single layout. A measurement should be reusable for as long as that one layout pass runs.

Today TCell::DoLogic catches an EProcessError per block. It shows the message, has MasterList forget the block, and deletes it. TCell::MinMaxWidth catches nothing, so a nested table that fails there takes the enclosing layout down with it. I will move the show-forget-delete sequence into a private TCell::DropFailedBlock and call it from both places. Both loops must then advance the index only on success, because deleting shifts the next block into the same slot. I put the helper on TCell rather than copying the sequence, so the rule that references go before the block stays in one place.

For reuse I give TCellObj cached values: a measured width and height, and the min and max of the width range. Each is stamped with the pass it came from. TSectionList gets LayoutPass, which DoLogic sets from a private counter that only grows. It is non-zero only while DoLogic runs, probably reset by a scope guard. A stale stamp, or zero outside layout, forces a fresh measure. The table code that reads these caches still needs a look. Tests should cover two things. A failing nested table must be removed, and its siblings must keep their widths. A second DoLogic must remeasure rather than reuse the old values.